Checking which staging tables hold rows for a voucher is done with one query that glues a probe per child table together with "union all", returning one row per table that has data. On large companies this compound query is heavy and its shape depends on which tables match. The check should still be a single round trip per voucher and give the same answer, but with a simpler, fixed-shape result that is cheap to run and read.

Today PresenceQuery walks staging::StagingTables(), keeps each table with an FK_VchID column, and builds a "Select 'name' where exists (...)" per table, joined with "union all". HasRows runs it once per voucher, caches the result in StagedRowCache::present, and fills the set from the names of the rows that come back, uppercased. The number of result rows varies, and the database has to build and merge a compound select across every child table. I'd rather issue a single "Select Exists(...), Exists(...), ..." that always returns one row with one flag per table. That keeps one round trip but drops the union, and the result has a fixed shape.

Because the flags are positional, the query text and the decoding must agree on table order. So I'm pulling the filtered list into one static ChildTables() helper that both PresenceQuery and HasRows use, instead of filtering StagingTables() in two places. HasRows then goes over the columns up to ChildTables().size(), treats a non-zero toInt() as present, and inserts that table's name uppercased, so contains(table.toUpper()) keeps working as before. The ?1/?2 placeholders and the company/voucherId binding stay the same. It's worth checking that the database engine accepts Exists as a select-list expression. A test should seed rows in some child tables but not others and assert HasRows is true exactly for those, including a voucher with no rows anywhere.